The launcher window has several rough edges. When the data file holds no commands, the command box is blank and gives no hint about where commands come from. If the history file is busy, for example while another launcher is writing it, closing the program can hang. Enter and the "Launch" button read the modifier keys in different ways. Text typed while the command is masked still goes into the history and the launch counts. The window should point new users to Command Manager and close promptly, the two ways of launching should agree, and masked input should leave no trace.

Today `SetUp` loads the history synchronously. The program's end waits for the history write thread with no upper bound, so a write stuck behind another launcher's lock holds up the exit. I want the window to expose a bounded wait, `FinishWrites(limit)`, that passes through to `History::Finish` and returns false if the write is still under way. That write then continues alone. A test holds the lock file and checks that the wait returns quickly and the file is untouched. The history itself should be read lazily through `SetFile`.

Modifier handling is split. `LaunchKeyDown` handles Ctrl+Shift and Shift, and `btnOKClick` computes its own admin check. Both should go through one static `LaunchAction(held, enter)`. It masks to Shift/Ctrl/Alt and gives Ctrl+Shift for admin in both paths. With Enter only, Shift alone means show in folder and any other Ctrl means no action. Everything else is a plain launch, which I leave to the key press that follows. That key press handler probably has to consult the same rule so Ctrl+Enter really does nothing, and that still needs a look. For the button, `LaunchAction` never returns empty, so dereferencing its result is fine.

For masking, a `typedMasked_` flag is set in `txtCmdChange` whenever the text changes while `PasswordChar` is non-zero. It clears when the box is emptied. `Run` then skips remembering and counting. A test with HideCommand=1 should launch without creating any history file. `LoadNames` sets the cue when the command list is empty and clears it once commands exist, for example after Command Manager adds some.